Translated table comments can run longer than the space they are drawn in over the user's hand. A narrow window fits about thirty characters and a wide one about ninety. Nothing catches an over-long text today, so a translation can silently overflow the table. The language file tests should flag any comment that is too long for its window.

Today the parameterised LanguageFileTest checks that each language file's texts carry their declared placeholders and that those placeholders agree with Russian. Nothing checks length. The text catalogue describes each run of text numbers with a note, and that note already says which comments are for the narrow window and which for the wide one. So the natural fix is to give each TextUse entry a character limit, with 0 meaning no limit. The table comment runs get the narrow or wide limit, and a new test walks every run that has a limit and checks each text in it.

The limit has to count characters, not bytes. Cyrillic letters take two bytes in UTF-8, so a byte count would wrongly fail a Russian text of fair length. I'll count the bytes that are not continuation bytes, those whose top two bits are not 10. The failure message should give the text's number, the catalogue note and the text itself, so a translator can find the line to shorten.